The `show` command's text listing reports the points, the fitted results and the laboratory results, but not the relative-compaction windows. Those are the percentages of maximum dry density, each with its density and the moisture range that reaches it. The printed report gives them, and the JSON output appears to carry them too. A user who reads `show` in a terminal has to open the report to learn the acceptable moisture range for a field target. The wanted outcome is that `show` honours the requested compaction percentages. It should print each window on its own line, the way the report words it, in the file's density unit, between the results and the laboratory results.

Today `Show` opens and fits each file into a `CDensoraDoc` and a `Fitted`. It then calls `PrintText` with only the JSON object, `doc.m_record.m_ext` and an `EvaluateLab(doc)` computed at the call site. `PrintText` cannot reach the fit, so it cannot print compaction windows. Also, nothing sets `doc.m_dRelativeCompaction` before `OpenFit`, so the percentages a user asks for never get into the document. My reading is that `fit.relativeCompaction` is where the fitted windows end up, because the JSON side builds its windows array from that field.

I'll compute the percents once from the arguments with `CompactionPercents(args)` and assign them to each document before `OpenFit`. Then I'll change `PrintText` to take the whole doc and the `Fitted`. It can call `EvaluateLab` itself and pass `doc.m_record.m_ext` to `PrintRecord`. Passing the doc, rather than adding another loose parameter, keeps the call site simple. It also gives access to `DensityUnit()`. The text for each window comes from `RelativeCompactionLine`, the same routine the printed report uses for its lines, so the wording is the same in both places. The line is CP1252, so it goes through `Cp1252ToUtf8` like the other text output. The first window carries the "Compaction" label. Later windows are indented by `kValueColumn` spaces so they line up under it. I'm placing the block after `PrintResults` and before `PrintLabResults`.

There are edge cases. When the fit gives no maximum, the windows should be empty. The loop then prints nothing, and no stray label appears. A window whose moisture end lies beyond the points is left to `RelativeCompactionLine` to word. Tests should cover a file with requested percents that lists one labelled line followed by aligned continuation lines. They should also cover a file with no maximum that prints no compaction line, and a metric file whose line shows kg/m³.